The vault can now be encrypted with a key derived from the login password, but the connection wrapper only opens it as a plain SQLite file. With a password set, the program cannot read its own vault through its usual connection, and the test helpers that open the file directly fail the same way. Opening a vault should accept the key the program holds and use it, while a vault without a password keeps opening as it does today. A failure to apply the key should be reported like any other failure to open.

Today `Connection::Connection(const QString& path)` calls `sqlite3_open_v2` in read-write mode and, if the result is not `SQLITE_OK`, builds a `VaultFailure` from the handle's message, releases the handle and throws. Nothing is applied to the handle after opening. Against an encrypted file that cannot work. The open itself probably still succeeds, but every read after it fails. The setup work now makes the vault encrypted when a password is given, so every connection needs to carry the key.

I plan to give the constructor a second parameter, `const VaultKey* key`. After a successful open it calls `applyVaultKey(db_, key)` from the vault-file code. That function's result goes into the same `rc`, so a failure to apply the key uses the existing path: same message source, same release of the handle before the throw. I am not adding a second error branch. A pointer lets the unencrypted case pass null. I still need to check that `applyVaultKey` treats null as "no key" and returns `SQLITE_OK`. I would rather keep keying inside the constructor than have each caller call `sqlite3_key` on the raw handle, because that would spread the order of operations across call sites.

A wrong key probably does not show at open time. It shows on the first read. So the constructor cannot tell a wrong key from a right one, and code that opens an existing vault has to run a read right away. The vault-file code does this with a count on `sqlite_master`, and I should leave that check there rather than putting a query into every `Connection`. Every existing caller of the constructor needs a look, so each one passes either the held key or null on purpose. The test helper `Direct` also opens the file with `sqlite3_open_v2` directly, and it must apply `heldVaultKey()` the same way, or the tests cannot read an encrypted vault.

While I am in this file I will also expand the one-line bodies (`~Statement`, `fail`, `number`, `isNull`), break the move constructor's initializer list onto its own line, and wrap the long `bytes`/`bytesView` ternaries, to match the formatting used elsewhere. That is layout only. Tests should check three things: a vault saved with a password opens and reads through the program's connection, a vault with no password still opens with a null key, and the password itself ends up stored nowhere.